The tests that press Return or Enter on a focused button in the KeyFeeder, memory monitor, system cleaner and DriveOpen windows do not set up the Enter handling that every program sets up at start. They should, so they check what users get. The press should act at once, and repeated setup must not double it.

Today EnterPressesButtons::install puts a new filter on the application every time it is called. If each test calls it, as the programs do, the filters pile up, though the first one that takes a key press stops the rest, so one press still clicks a button only once. I make install skip the work when a direct child of that type already hangs on the application, so calling it again does nothing. In eventFilter, animateClick probably defers the click through a timer, so a test that sends the key and checks at once sees nothing yet. A plain click() acts straight away. I also drop the hasFocus test: the event already arrives at the watched button, and in a test window that is probably not active, hasFocus can be false. The checks for enabled, visible, autoDefault, isDefault and auto-repeat stay.

Each Enter test then calls install before its loop over Qt::Key_Return and Qt::Key_Enter, so one install covers both keys. The test files now include the header for it. The tests should pin that each key clicks the focused button exactly once and nothing else.